The editor is missing several basics that users expect. The Edit menu has no Undo, Redo, Find, Replace or Go To Line. New, Open, Print and Exit have no keyboard shortcuts. The second status-bar panel is always empty, so there is no way to see the caret's line and column. Files dragged from a file manager onto the window are not opened. Each time recovery copies cannot be written, another label is added to the status bar. The editor should offer all of these in the usual way, so it feels like a normal text editor.

Right now the main window sets Clm1 itself as the central widget. The Edit menu holds only Copy, Cut, Paste and Select All, which act on whichever text control has the focus. StatusPanel2 is a fixed 50-pixel label that nothing ever writes to. When recovery reports that it cannot write, the handler creates a new QLabel and adds it as a permanent status-bar widget, so repeated reports would probably leave several identical labels. Only Save has a shortcut among the file actions.

For find and replace I want a bar under the editor rather than a modal dialog. A bar keeps the text visible and lets Enter and Shift+Enter step through matches. To place it under the editor, I wrap Clm1 and a new TFindBar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and make that wrapper the central widget. The bar starts hidden. Find and Replace open it with or without the replacement row. F3 and Shift+F3 step through matches when the bar is open, and open it when it is hidden, so the shortcut never does nothing. Find goes on Ctrl+Shift+F and Replace on Ctrl+H. I still need to confirm these don't clash with the window's other bindings, Ctrl+A for Assistants in particular.

Undo and Redo get Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Both start disabled and follow the editor's undoAvailable and redoAvailable signals. Undo goes through the memo's own Undo, and Redo goes through redo. Go To Line asks the dialogs interface for a number. The interface gets a default that answers as if the box were cancelled, so dialog doubles in tests keep compiling. The Qt version uses an integer QInputDialog, clamped between 1 and the block count. I still check the range after the box closes. Then I put the cursor at the start of that block, center it and give the editor the focus.

Dropping files is the trickiest part. A QPlainTextEdit takes drops itself, so a dropEvent override on the main window would never see a file dropped over the text. The window already installs an application-wide event filter, used for status tips and Ctrl+A. I catch DragEnter, DragMove and Drop there for any widget in this window, and hand them to takeFileDrag. Only one page can be open at a time, so dropFiles opens the first file through a new TDocumentCommands::openFile. That method asks the unsaved-changes question first, unlike openPath, which serves the command line. If more files were dropped and the first one actually became the current file, a note explains it. If the user cancels the question, no note appears.

Notes need a single home, so I add one permanent StatusNote label and a showNote method with an optional timeout. The clearing timer is parented to the label and only clears the label if its text is still the note it set, so a newer note is not wiped by an older timer. The recovery message moves to showNote and stays until replaced. StatusPanel2 shows "line:column", both 1-based, updated on every cursor move and once at startup. Its width comes from the font metrics of "99999:9999" plus a margin, so large files don't clip it.

Tests should cover these things. The caret panel text after the cursor moves. Undo and Redo enablement after typing and undoing. Go To Line moving to a valid line and doing nothing when cancelled. F3 opening a hidden bar. Several dropped files opening only the first and showing the note. No note when the save question is cancelled. A timed note that is replaced before its timer fires staying visible.